The hand-written round-trip test builds a large pair of old and new trees. Many of its cases repeat kinds of change that the round-trip fuzz seeds probably already exercise: files left untouched, an empty file gaining content, a full file becoming empty, and a newly added empty folder. That duplication makes the test longer and hides what it is actually for. I want this test to keep only the cases the seeds do not reach, with a short note saying so, and to be laid out in the simplest form that still runs the same analyse, apply and re-apply checks.

Today `OldTree` and `NewTree` describe a broad mix of changes. They include deltas to `game.exe`, `readme.txt` and `data/level1.dat`, an untouched `data/level2.dat` and `unchanged.txt`, `data/empty-becomes-full`, `full-becomes-empty`, an added `new-empty-folder/`, the removal of `data/old/removed.bin` and `obsolete/deep/er/file.txt`, a kept `kept-empty-folder/`, and an added `added/nested/deeper/new.bin` and `added/empty.txt`. A `RoundTrip` fixture writes both trees, builds `patch.bin` from 1.0 to 1.1, copies the old tree to `inst`, and then `ApplyTurnsTheOldTreeIntoTheNewOneOnce` runs the passes.

The untouched files, the empty-to-full and full-to-empty flips, and the new empty folder look like things the fuzz seeds under the round-trip corpus already vary. I should confirm that against the seeds before dropping them, so that nothing loses coverage outright. What the seeds probably don't produce is the part worth keeping here. That means deltas of text and binary files and folders emptied several levels deep: `obsolete/deep/er` disappears entirely, and `data/old` empties once `removed.bin` goes. It also means an empty folder that survives and an empty file that appears. I'll state that in a comment above `OldTree`, so a later reader knows why the tree is this small.

I could delete the test altogether and lean on the fuzzer. But a fixed, readable case that fails with a clear `TreeDiff` is worth keeping for exactly these shapes. I could also leave the trees alone, but then the overlap stays invisible. Since the fixture's `SetUp` serves a single test, I'll inline that setup into a plain `TEST` with a local `ScratchDir`. Before converting, I need to check that no other `TEST_F(RoundTrip, …)` in the file still depends on the fixture.

The checks themselves stay as they are. After `EngineMode::Analyse`, `inst` must still equal `OldTree()` and the result must be `EngineResult::Ok`. Two apply passes must then yield the new tree, with the second finding the work already done. Those assertions are what pin down the deep folder removal and the kept empty folder.